A status request for the service should answer promptly even while the database is busy. Today, asking whether the ODBC database is connected blocks until any running query finishes. A slow server can therefore stall health and status reporting, so the connection state needs to be readable without that wait.

Right now OdbcDatabase::isConnected takes m_mutex and checks m_connection for nullptr. runQuery also holds that same mutex for the whole round trip to the server. Anything that asks for connection status, such as a status or health report, waits behind a query that may take a long time. The status then looks hung when the service is only waiting on the database. The builtin SQLite backend has the same problem with its busy wait, and it gets the same treatment.

I won't give m_connection its own finer lock. Instead I'll add an atomic<bool> m_connected alongside it and have isConnected read only that flag. The flag is set in openLocked and cleared in closeLocked. Both of those already run under the mutex, so the flag tracks the handle exactly at each open and close. Any code that assigns or clears m_connection outside those two functions still needs a look, or the flag will drift from the handle. A test should hold a query or lock open and check that isConnected returns at once with the right value.